Saving form state writes the settings file and every side file (memo texts, list items) on the user-interface thread, and it rewrites the settings file even when nothing in it changed. The wanted outcome is to gather the save quickly on the UI thread and write the files later, on any thread. Unchanged files should be left untouched.

Today BeginBatch reads the file into batch_ and marks it unchanged, and Close calls Replace whenever any write set the changed flag. That replace happens even when the writes put back exactly the bytes that were there, and it always happens inside Close on the calling thread. I want the batch's result handed over without being written. So I keep the bytes read at BeginBatch as `original` beside the working copy. A new TakeBatch returns the new bytes only when something changed and they differ from `original`, then resets the batch and clears path_ just as Close did. Close becomes TakeBatch plus Replace. It must copy path_ first, because TakeBatch clears it. A free WriteProfileBytes wraps Replace so the deferred writer needs no profile object.

Edge cases: with no batch open TakeBatch returns nothing. A missing file reads as nullopt, so a batch that never creates it still compares equal. On the caller's side, SaveFormsState splits into TakeFormsState and WriteFormsState, and every side file is encoded but written only when its bytes change. Tests should pin down three things: a batch that rewrites identical values leaves the file untouched, TakeBatch clears the path, and Close still writes real changes.